The convert command only works on named files and picks each side's kind from its extension. Because of that it cannot sit in a pipe: it cannot read standard input or write standard output. Its option handling is also ad hoc. Values like "--zone -5" or "--zone=-5" and a "--" separator aren't handled the way the other commands will handle them. I want convert to accept "-" for IN or OUT, with a --format option to say which kind the stream is. I also want a -q/--quiet flag. Notes must stay off standard output when OUT is standard output, so they don't corrupt the data.

Right now RunConvert copies the arguments into a vector. It peels off --zone and --split-gap with TakeZoneOption and TakeSplitGapOption and expects exactly two leftovers. It lowercases their extensions and looks up a conversion in kConversions by that pair. The run function then gets the raw path strings. That design is the problem: a "-" has no extension, so nothing can convert from stdin or to stdout. Each command also parses options its own way.

The shared Options header is becoming a declarative parser. Each command names its OptionSpecs, and ParseArgs returns operands plus values, supporting "--name=value", a value in the next argument, "--" and a bare "-" operand. For convert I declare zone, split-gap, format and quiet, and build CommandOptions through FileOptions. I then resolve each operand through FileArgument, which gives a kind either from the extension or from --format for "-". Matching against kConversions then uses in->kind and out->kind instead of extensions, and the run functions take these file arguments rather than strings. That means every conversion's signature has to change, and those bodies still need a look. FormatFitsOperands should reject a --format that no "-" operand uses. KeepNotesOffStdout moves notes to stderr when OUT is "-". The --split-gap check stays: it only applies when the input kind is .trk, which now also covers "- --format trk".

Tests should check several things. "convert - out.gpx --format trk" reads stdin. Writing to "-" leaves stdout holding only the file bytes. A missing --format with "-" is a usage error, and so is a --format with no "-". "--zone -5" still parses. The no-conversion message names the kinds.